orvo-inspect handles misuse and odd input poorly. A bad option, a missing option value or a missing FILE exits with status 1, the same status as an unusable file, so scripts cannot tell the two apart. A file that is clearly not a graph file, such as a directory listing or binary data, loads without any hint that most of it was ignored. Ids and file names holding control bytes are printed raw, so they can recolour or retitle the user's terminal. The help text also leaves out the load flag bits and the meaning of the --dump columns.

Today orvo-inspect uses kExitFailure (1) for an unusable file, an unknown id, an unwritable output and a bad option alike. kExitNoNode (2) covers only a file with no node in it. The test suite reflects this: each malformed --flags value and each unknown option expects status 1. I want usage errors to exit with 2, as orvo-gen and orvo-snapshot will. Status 2 already means "there is nothing to inspect", so it can share that meaning without a new code. The help footer has to state this split exactly: 0 loaded, 1 unusable file, unknown id or unwritable output, 2 usage error or no node.

Every usage message should start with "orvo-inspect: " and name the offending option, not the value that broke it. That means "0x1G" reports "--flags", and a bare "--dump" reports "--dump". A missing FILE gets an exact two-line message ending "Run with --help for more information.", and nothing goes to standard output. Parsing is probably shared with the other tools through a common command-line helper. The test still pins the exact message text and the usage line "Usage: orvo-inspect [OPTIONS] FILE", so the program's name shows instead of whatever path started it.

For files that are not graph files, the reader's result must not change. A listing where 9 998 of 10 000 lines are skipped still loads the two real records and exits 0. It should add one warning to standard error giving both counts. A file holding zero bytes gets its own reason. A real graph file, such as the site example, must produce empty standard error, so the heuristic cannot fire on ordinary input. The exact threshold lives in the tool, and the test only covers the clear cases.

Control bytes need care, because the dump and positions files are data and must stay byte for byte when written to a file or a pipe. I considered escaping always, but that would corrupt ids that legitimately hold such bytes for whoever pipes the output on. So escaping as \xNN happens only when the destination is a terminal. Messages work differently: the unknown --from id comes back escaped on captured standard error, and the test pins that form. The summary line's file name is escaped too, since a file name can also carry an escape sequence.

Testing the terminal case needs a real terminal. I'll run the tool under forkpty, read everything from the master side, wait for the child, and unset DEVIRIRO_DEBUG in the child so no debug output mixes in. That needs pty.h and sys/wait.h. Whether the test target must also link the util library needs a look in the build files. The ids and the file name I use would turn text red, retitle the window and clear the screen, and the test asserts that no raw ESC byte reaches the terminal while the escaped forms appear. A piped dump must still contain the raw ids.

The help text should list every load flag bit from 0x01 to 0x20, each on its own indented line, and say that the viewer reads with 0x2A. It should describe the tree text columns DEPTH, ID, SHOWN and GROUP, and the positions CSV header. The test checks each bit and column at the start of an indented line, so later rewording cannot quietly drop one.